Screen readers can't tell that the row of labels switching the main window's pages are tabs, or which one is selected. They also stay silent when a message or "done" popup shows text it paints itself. Both should be exposed to assistive tools, and tests should be able to check this.

This file is the test double of the window interface: it records sizes, timers, text colours and so on so tests can inspect them without Qt. The interface now gets two virtual hooks with empty defaults. SetPageTab marks a static text as a page tab and says whether it is selected. SetAnnouncement gives the text to announce when the window shows. The Qt kit does the real assistive-tool work. If the fake kept the defaults, the calls would vanish and the chrome tests could not confirm that the main window tags its four tab labels or that the popups announce their message.

So I override both and store them. pageTabs_ is a map from id to selected, and announcement_ is a string. PageTabSelected returns an optional<bool>, so a test can tell "not a tab" (nullopt) apart from "a tab, not selected." That is why I don't use a plain bool. Calling SetPageTab again for the same id just overwrites it, which matches switching pages. The tests should check that only the current page's tab is selected after a switch. They should also check that the message popup's announcement equals its text, and that the busy popup announces "設定完了!" once it shows done.